The advanced and simple main controllers each declare their own prompt struct, AdvancedPrompts and SimplePrompts. Both cover the same things: message boxes, running a dialog, file choosers, choosing a directory, ending the process and quitting the loop. Each also carries its own standard implementation with QMessageBox and QFileDialog. Tests have to fake each one separately, and the two can drift apart. One shared set of prompts should serve both controllers, and the tests that inject fakes into the advanced controller should use it. That keeps prompting behaviour in one place and lets the same fakes work everywhere.

Today MainControlAdvanced holds an AdvancedPrompts, a struct declared in its own header. It has a two-value Kind enum, a message callback taking the parent first and then the kind, matching openFileName and saveFileName callbacks with four parameters, and existingDirectory, exec, exitProgram and quit. AdvancedPrompts::standard() lives in the controller's source file next to a standardMessage helper. MainControlSimple declares a near-identical SimplePrompts. The duplication is the problem, so I'm moving to a single Prompts type in guishell/prompts.h, which both controller headers now include.

The shared type differs in shape, and the test fixture has to follow it. The icon comes first in message, as Prompts::Icon, and it is a scoped enum, so the critical check becomes Prompts::Icon::Critical. openFile takes five parameters. saveFile takes six, the last a QString pointer, which is probably for a selected filter. The old trick of assigning saveFileName = openFileName no longer type-checks, so the fixture needs two separate lambdas that both return m_chosenFile. The exec, existingDirectory, exitProgram and quit fakes keep their signatures. The Message record stores the icon in place of the old kind.

Alongside this, the controller's m_profileFile and refuseFileName go, and a ProfileFiles member takes over profile file handling. Its behaviour still needs a look against what the old code did. For tests, the fixture must still capture every message with its icon, caption, text and buttons, and return the scripted answer. The open-profile test should still pin exactly one Critical message with caption "Error" and the text "There were errors reading this profile!". The account file name test elsewhere needs the same signature updates.